The command-line tests cannot yet show what happens when the benchmark process is frozen partway through its timed loop, for example by a debugger, job control or an overloaded host. A run that loses a real share of its loop to such a pause must not print a valid result. It should exit with code 0 and report on stderr that the result is invalid because the workers were stopped or blocked. We want an end-to-end test that pauses a real run at the right moment and checks this. Without it, a regression could quietly publish skewed numbers as valid.

Today the test helper `run` passes the arguments, input mode and output mode to `run_program`, which uses its own time limit. It then asserts that there was no spawn error and no timeout. The caller never learns the child's pid while the child is running, and it cannot react to output as it arrives. So a test cannot pause the program at a chosen point. Pausing after a fixed sleep would be flaky, because start-up time varies, and the pause could land before the loop or after it.

The test runner's `drain` now calls an `output_watcher` with the pid and the stdout accumulated so far, each time stdout data arrives. I extend `run` to accept a watcher and forward it. That means passing the limit explicitly too, 120 seconds, since the watcher follows the limit in the parameter list. The test runs `-n 1 -d 2 -s 64 --harness-sub-runs 1`, so one worker runs a 2-second loop. It waits until stdout contains "\rbenchmarking... ", which marks the start of the timed loop. At that point it sends SIGSTOP, sleeps 400 ms and sends SIGCONT. That is a fifth of the loop, which should be well past any tolerance for a normal stall.

A flag guards the watcher so it fires only once, because it is called on every read. The sleep happens inside the drain loop. That is fine, since the child is stopped and cannot fill the pipes meanwhile. The test asserts that the pause actually happened, otherwise it would prove nothing. It checks exit code 0, and that stderr contains the "  invalid result \n==================\nthe workers were stopped or blocked for " banner. It also checks that stdout contains no "valid result". The watcher needs `<signal.h>`, `<thread>` and `<chrono>`.